Today the only way to see what the element correction works on is through a whole ensemble patch. There is no way to get the transformed linear forms of all elements, old and new, on their own. Tuning and testing the alignment needs those forms directly, with the new side numbered as chosen.

Inside the implementation file, TransformAll already produces both linear sets: the old file's elements as the applier rebuilds them, and the new file's numbered according to a LabelNumbering. It lives in an anonymous namespace, so only MakeEnsemblePatch reaches it. I am reworking Align in another file, grouping anchors by diagonal where each anchor not already inside a segment used to be extended greedily. I want a way to check how well the two transformed sequences line up without building and serializing a patch. The smallest step is a thin public wrapper in the header. It forwards to TransformAll and returns its status: 1 on success, otherwise the status of the step that failed. I am not exposing TransformAll under its own name.

The numbering argument has no default here, unlike MakeEnsemblePatch, because callers comparing numberings should choose it on purpose. A test should check that the old linear set matches what the applier reconstructs. It should also check that a failure status comes back unchanged.